When the purge or "Supprimer" removes messages from the POP3 mailbox, nothing records what was removed. A user who later wonders where a message went cannot find out what was deleted, when, or from which account. I want a lasting record of every deleted message, kept beside the sender lists and readable in any text editor. A deletion should be recorded only once the server has actually confirmed it, so the record never lists messages that are still on the server.

Today InSession opens the session, runs the steps, and always calls CloseSession. It keeps the first failure and shows it through Fail. Deletions issued during the steps are not tracked anywhere. The server only expunges them when it answers QUIT with "+OK", so a record has to wait for that answer. Writing an entry when DELE is sent would list messages that a dropped line left in place.

I plan to collect the deleted rows in a per-session vector. Each row is taken from the record through RowOf, together with whether it was a purge or a single delete. The vector is cleared when a session starts and again after the close. The trap is CloseSession: it throws on "-ERR" but lets silence or a lost connection go through quietly. A missing exception is therefore not proof of success. So I clear LastReply before closing and require NumericCode() == ReplyOk afterwards, on top of the close not having thrown. Only then do I append to the journal, using the applied account so the user and host are the ones the client actually used. If the append throws, that is a warning only, because the deletions have already happened. The constructor takes the journal path, and the Screener probably passes paths.journal.

Tests should cover three cases. A purge whose QUIT gets "+OK" writes one line per message. A QUIT answered "-ERR", or with no answer, writes nothing. An unwritable journal shows a warning and the action still counts as done.